Concurrent writers of one INI file do not take fair turns. Each rewrite replaces the file, so a writer waiting on the old file wakes to find a different file and must queue again behind newcomers. Under steady contention a writer can keep losing its place and eventually give up. Writers of the same file, in any thread or process, should be served in turn and not starve.

Today zuIniLockForRewrite opens the path read-write and takes flock on that descriptor. Once the lock is granted, it checks that the path still names the locked file, and otherwise retries, up to kLockAttempts. Because every rewrite replaces the file by rename, any writer that waited has waited on a file that is gone. It then reopens and locks the new one, and contends again with everyone who arrived meanwhile. The lock's own target is what moves, so more retries would not fix it.

I want writers to queue first on a lock file kept beside the target (".<name>.zulock") that is never renamed or removed. Removing it would let a later writer lock a different one. I still lock the file itself and keep the retry loop, for writers that cannot create the lock file, such as in a read-only directory, and for file systems without locks. I open the lock file with O_NOFOLLOW and O_NONBLOCK and reject anything that is not a regular file. Read access is enough to lock it.

The held, locked and companion state goes into ZuIniWriteLock, released by zuIniUnlock, file first and then lock file. rewriteLocked needs updating. Tests must now expect the lock file in directory listings, except where the directory is not writable.